When an XML element is cleared, every element that was under it forgets its parent at once: `parent` reads null even though the former parent still exists and the script is still holding it. Scripts that keep a child and later ask where it came from lose that answer for no good reason. A cleared subtree should still know its parents for as long as those parents are alive. A child must not keep its parent alive, though. Once the parent is really gone, `parent` should read null, and the child's own name, text and attributes should still be readable.

Today `clear` detaches the whole subtree. The root's children count drops to 0, and each kept descendant, whether `pFirst`, `pSecond` or the nested `pInner`, reports a null `parent` right away. The children are empty, which is correct. Losing the parent link is the part I want to change. Clearing should only empty the children lists. Each descendant should keep pointing at its parent, so `pFirst` and `pSecond` still answer `pRoot`, and `pInner` still answers `pSecond`.

The obvious alternative is for a child to hold its parent strongly after clearing. That would bring back the ownership that clearing is meant to break, because a kept leaf would then pin its whole ancestor chain, and on a deep tree that chain could be long. So the back-link has to be non-owning, probably a weak reference that reads null once the parent's last count goes. The test has to pin down that ordering exactly. Dropping `pSecond` must null `pInner`'s parent, while `pInner`'s name still reads "inner". Dropping `pRoot` alone must not null `pFirst`'s parent, because the document still holds the root through `rootElement`. Only after the document goes too does `pFirst`'s parent become null, and its text still reads "text one". The deepest-tree test should show the same thing: the element keeps `pParent` after the clear and loses it once `pParent` is released.

The scripting bindings share this behaviour, so the Lua, JavaScript and Squirrel walk-throughs need updating. After `clear`, they should see `first.parent == root`. Then, once the scripts drop `doc` and `root`, an "orphaned" step should see a null parent. Lua needs a `collectgarbage()` call first. JavaScript needs two collections, because the document's wrapper goes first and only then does the root lose its last count.